The UTF-8 conversion to wxString (`ToWx`) and the validity check (`IsValid`) each carry their own copy of the same decoding rules: lead-byte classes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. Each copy is written a little differently, so a fix to one can easily miss the other. Then `IsValid` could accept bytes that `ToWx` replaces with U+FFFD, or reject bytes that `ToWx` converts cleanly. There should be a single definition of what counts as a valid sequence, so the two always agree. Their current results should not change.

Right now `ToWx` walks the bytes and handles ASCII directly. It classifies a lead byte as two, three or four bytes long and reads continuation bytes until it has enough, finds a non-continuation byte, or hits the end. It emits U+FFFD if the sequence is short, overlong, a surrogate or above U+10FFFF, and then skips every byte it consumed. A lead byte that fits no class becomes one U+FFFD and one skipped byte. `IsValid` repeats the classification but is structured differently. It checks `length - i <= extra` up front for truncation, then loops over exactly `extra` bytes and returns false on the first bad continuation. Both end with the same range and surrogate test, written in each as the condition for failure.

Nothing about the accepted set is wrong today as far as I can tell. The problem is that the same rule lives in two places with different control flow. Anyone tightening or correcting one, for example the surrogate range or the maximum code point, has to remember the other. A mismatch would be quiet: `IsValid` saying yes while `ToWx` produces replacement characters.

I want one decoder that both loops call. It should report success or failure, the code point, and how many bytes belong to the character. I model it on the `ToWx` version because that one already computes the invalid span, which a plain boolean check never needs. It returns true with the code point and length, or false with `used` set to the bytes that make up one invalid character: 1 for a stray or unusable lead byte, k for a truncated or broken run. `ToWx` then becomes a ternary between the cast code point and 0xFFFD followed by `i += used`. `IsValid` becomes a return-false on failure. I keep the helper in an anonymous namespace, because callers have no reason to use it directly.

I need to confirm that `IsValid` keeps its behaviour. Its early truncation check and its per-byte continuation check both amount to "fewer than `extra` continuation bytes were found", which is exactly `k <= extra` in the shared loop. Since the loop stops at `i + k < length`, it never reads past the buffer, so the truncation case needs no separate guard. The range and surrogate conditions are the same inequalities. On success `used` equals `extra + 1`, matching the old step. `ToWx` is equivalent by construction. The stack buffer sizing ahead of the loop is left alone, and one output unit per step still holds.

Edge cases to keep in mind are these. A lead byte at the very end of input has zero continuation bytes available. A continuation byte appearing where a lead is expected hits the fallthrough class. F8 and above are rejected as leads. C0/C1 and E0 80-series overlongs, the ED A0 surrogate range and F4 90 sequences above the limit must all fail. ASCII must set `used` to 1 and return the byte unchanged.

Tests should pin that `IsValid` and `ToWx` agree. For each malformed input, `IsValid` is false and `ToWx` yields U+FFFD, and for each well-formed one `IsValid` is true and `ToWx` round-trips through `From`. They should also pin the replacement count. For example, a three-byte sequence cut after two bytes and followed by ASCII gives one U+FFFD and then that letter, and a lone continuation byte gives exactly one U+FFFD.